The record export falls short in spreadsheets and in JSON. Spreadsheets can misread CSV as a non-UTF-8 encoding. The reports' board and answers come out as indented multi-line text instead of usable JSON. Times carry no zone. Refusals lack their replay column. Exports should open correctly and be easy to consume, and users who want to leave out the bulky texts should be able to.

Today `write` takes a format, the tables and a sink, and each table is one fixed SELECT string. Every column goes out as its raw stored value, save that a CSV field a spreadsheet would take for a formula begins with an apostrophe. That means the game's board and answers, which are indented JSON, land in CSV as multi-line quoted fields and in JSON as plain strings. There is no byte-order mark, and no way to drop the texts. I will add an `Options` struct with `byteOrderMark` and `texts`, both on by default, and pass it between the tables and the sink. That keeps the call readable and leaves room for more options later.

To drop columns cleanly, I will describe each table as a list of columns, each with a flag marking it as a game text, instead of a single query string. A text that fails to parse as JSON should stay as it was. The header comment also has to promise ISO 8601 UTC times. Callers need updating too: the command line gains `--no-bom` and `--no-texts`, and the tests need updating as well. The tests should pin down the BOM at the start of CSV, the times with a zone, the texts round-tripping, and each option's effect.